The brush tests are scattered over many small cases that each set the scene again. The Save and LoadNumbered fixtures have the same problem, and every fixture writes the standard map into slot 1 before starting the maze. I want each fixture to rely on the shared maze test setup for that map. I want related checks grouped into a few scenarios that read as one story. The header should also state the rule that a maze has only one gulper start and one ghost start. The behaviour covered must stay the same.

Today the Brush fixture's SetUp calls MazeTest::SetUp, then WriteMap(1, StandardRows()), then StartMaze. The Save and LoadNumbered fixtures do exactly the same. Every test in these files assumes the standard rows sit in map 1. I take this as a sign that the common base should own that step. So I drop the WriteMap line from each fixture. This only holds if MazeTest::SetUp writes the standard map before StartMaze runs. I still need to confirm that in the support header. If it does not, every test that compares RowsOf(*TheMaze) with StandardRows() breaks at once.

The brush behaviour is split across separate tests. One checks painting the cell under the point. One checks that a cell is painted only once until another element is chosen. One checks that a drag paints every cell passed. I merge these into one scenario, PaintsTheCellUnderThePointOncePerCellInARow. It first checks that unsavedChanges starts false. It then paints Boost at both edges of cell (7, 4) and confirms the mark becomes true and cornLeft stays at 1. Next it resets (7, 4) to Tunnel and paints inside the same cell, which must leave it alone. NextElement then lets the cell take GulperStart, since Boost is followed by the gulper start. Finally it drags a Wall along row 6 and expects walls in columns 2 to 6 and tunnel at columns 1 and 7.

That scenario depends on the row-6 drag coming after the earlier painting. The last painted cell is (7, 4), not anything in row 6, so the first drag point is not skipped as a repeat. The element order also matters. The test used to expect Wall then Corn, and now expects Boost then GulperStart. The NextElementCyclesThroughAllSixNames test pins that order down.

I remove the test that checked the starting state. That test asserted brush == Tunnel, elementCount == 6 and a lastPainted of NoValue, NoValue. The only start check I keep is that unsavedChanges is false. I also stop asserting lastPainted directly, because it is internal bookkeeping and the "same cell again" behaviour already shows its effect. The starting element and the count of six are probably covered well enough by the cycling test, but I will check that before dropping them.

The repair-on-save test and the reload test become one: ReloadingDropsUnsavedPaintingAndSavingRepairsIt. It paints a wall at (10, 10), reloads, and expects the standard rows with no unsaved mark. It then paints over the only gulper start at (5, 3), saves, and expects cells[291] to be GulperStart again and the mark to be cleared. The reload must come first, because the repair check relies on the standard map having a single gulper start there. I extend the header comment with the one-gulper-start, one-ghost-start rule. NewStartCellReplacesTheOldOne already tests that rule, and the repair relies on it.

The Save file gets the same treatment. The CrLf test and the other-characters-as-walls test merge, and the second half reads map_2.lev through LoadFile rather than changing mapNumber. The repair test absorbs the unsaved-mark checks, including that reading a map clears the mark. In LoadNumbered, the skip tests for missing files, unreadable files and wrapped numbers collapse into one search test. That test writes maps 4, 6 and 8 plus an unreadable map 7. The tests should keep pinning down the warning text "File with data for level N is missing!" and the wrapping of 104 and -96 onto slot 4.